The public accessors on the message tables and on the layer exception use lower-case names (size, at, fileName, load, reset, code, message). Most of the rest of the public API already uses capitalised member names, such as Rule::Parse, CheckExit and ValueToLabel. The result is that call sites mix two styles. I want MessageTable and DiDARUException, along with the error types built on them, to follow the capitalised convention, with every caller and test updated to match. No behaviour should change. Message texts, catalog loading and error codes must stay exactly as they are.

Today MessageTable exposes fileName(), size(), at(int), load(lines) and reset(), and DiDARUException exposes code() and message(). The rest of the public surface the tests use is capitalised: Rule::Parse, CheckExit, ValueToLabel, and free functions such as LoadCatalog and TranslateStatus. That leaves the table and exception as the odd ones out. The goal is consistency, so I am renaming these members to FileName, Size, At, Load, Reset, Code and Message.

There are alternatives. I could keep the old lower-case names as forwarding aliases, or rename only the exception. Aliases would preserve two spellings indefinitely, which is the very inconsistency I am trying to remove. Renaming only the exception would leave MessageTable out of step. I am doing all of them in one sweep. what() stays lower-case because it overrides the std::exception virtual and has to keep that name. Plain data fields like check.message on the CheckExit result are members, not accessors, so they stay as they are.

The header changes are mechanical. In the implementation, MessageTable::At becomes the definition, and its bounds check calls Size(). The check still returns an empty QString when i is negative or at least Size(). LoadCatalog calls table.Load(lines) only when lines is non-empty, as it does now. TranslateStatus keeps the same index arithmetic, for example PduErrorMessages.At(status - 1) for statuses 1 through 18, and only the member name changes. I still need to search the whole project for other callers of .at(, .size(), .code() and .message() on these types. Names like at and size are common on Qt and std containers, so a blind text replace is risky. I will let the compiler find the call sites instead. That also covers LayerError and CommonError, which probably inherit code()/message() from DiDARUException. The tests call LayerError(-509).Code() and CommonError(0).Message(), so those classes need to compile against the new names.

In the catalog test fixture, TearDown loops over AllMessageTables() and resets each one. It now calls Reset(), which still just clears the loaded lines, so every test starts from built-in texts. The edit-constraint test that temporarily swaps in a translated common catalog needs the same treatment: it uses Size/At to copy the table, Load to install the modified lines, and Reset to restore it.

The existing tests already pin down the behaviour I must preserve, and I only need to rename their calls. One test checks that blank lines and CR/LF are skipped, so entry -509 reads "line 9  " with its trailing spaces kept and Code() returns -509. Another checks that missing, /dev/zero and oversized files leave LayerMessages.At(9) at the built-in IP-address text, and that a blank file leaves LayerMessages.At(0) at "Ok". A third checks that a 1500-character line splits into 1023 and 477 characters. A fourth checks that the literal "\n" sequence becomes a line break. The last loads each shipped catalog file located via FileName() and compares it entry by entry with the built-in text. The malformed-format test checks that Code() is -2 and checks the exact message text.

If all of these pass unchanged except for the renamed calls, the rename has not altered behaviour. I will add no new assertions, because none is needed for a pure rename.